If the state file loses a certificate's revocation, `verify` still reports the certificate as good. This happens even though the signed audit chain records the revocation. The chain should take precedence. A certificate revoked there should not pass verification just because the stored record no longer shows the revocation.

At present, Verify::run finds the certificate in the store, loads the key, resolves the as-of instant and calls check_certificate. Whether it counts as revoked therefore depends only on what the state file holds. If the file is edited or restored and the revocation member disappears, verification passes, even though a revocation event signed with our key sits in the audit chain. I will ask the chain directly. revocation_in_chain reads the chain at context.audit_path and returns the instant of the last revocation event signed with the key that names this certificate. check_revocation_stored then compares that with the certificate's record and fails if they disagree. The lookup goes before check_certificate, so a lost revocation fails verification instead of quietly passing.

When there is no chain file, the read yields nothing, so a certificate that was never revoked still verifies. CredentialExport needs the same guard so that a lost revocation cannot be exported. Tests should revoke a certificate, strip the revocation from the state file, and expect verify to fail.